An edit or Generate takes longer than it should, because recording the undo step encodes the before/after pictures before the edit returns. That coding could happen in the idle time between edits instead. The benchmarks also have to keep measuring the same thing. Generate's timing should cover only drawing, and the history memory benchmark should still reflect what the window's timer does between edits.

Today recordSince calls m_history.record, which codes the step's pictures inside the edit. The window's timer calls releaseFreedMemory between edits. That function hands freed memory back once the history has rested and changed since the last release. I'm moving the coding into a single pause routine, workInPause. Recording leaves the newest step uncoded, and workInPause codes it when no segment is under way. Release also changes. It now waits until the history has dropped a tenth of its byte bound and has rested a call. A release after every change would cost later edits a page fault per page, and on a Generate that is about as long as drawing the map.

The benchmark file has to follow. HistoryMemoryInSession1600x1200 now calls workInPause twice in its pause. GenerateInSession1600x1200 must do the same after finishWrites, outside the timing. Otherwise the deferred coding of each replaced chart is either left out or spills into the next timed Generate. Two calls match the timer ticking twice: the first codes the step, and the second lets the resting check pass. I'll rewrite the comment above it to name both kinds of pause work. The UndoHistory test covers the bytes counted only once a step is coded, and coding when the next step is recorded or on undo.